In the manage-systems window, closed popups cut off long rows. An unknown gauge address loses its "<Device unknown>" marker, and adapter names or ports with "<Not connected>" can be clipped. The whole of each row should be readable when the popup is closed. The CAN identifier field should also show a long value from its start, so its sign stays visible.

Today the helper header offers FitPopupList, which widens only the open list to its longest row plus a margin. The closed popup still shows whatever fits its edit area, so a long address with its marker gets clipped at the end, and the marker is what the user needs to see. I'll replace that helper with AddPopupRow(popup, head, marker, tag). It measures the closed popup's text room through the style's SC_ComboBoxEditField rect. It then elides the head in the middle and keeps the marker whole. Kerning means widths don't add up exactly, so it shrinks the head's room one pixel at a time until the text fits or the room runs out. Each row's full text goes into its ToolTipRole. MakePopup copies the chosen row's tooltip onto the popup whenever the index changes. AddPopupRow does the same after each add, because the first row becomes current before its tooltip data exists. ShowInField sets the text and puts the cursor at position 0.

Callers have to switch to AddPopupRow. The window also gets narrower captions and wider popups. Tests should check that the unknown address row keeps its first character and ends with "1 <Device unknown>". The popup's tooltip should be the whole text, and it should follow a new choice. Rows that already fit should show whole.